When a program fails to start or a file fails to save, users get the raw English system text, like "No such file or directory" or "File too large", inside otherwise Polish messages. These reasons should appear in Polish everywhere users see them, so the messages read consistently.

Right now start_detached builds its errors from std::system_category().message, both for an empty argv and for a failed posix_spawnp. The save path does the same in save_error. So the reveal test expects the glibc English text for ENOENT, and the open-URL and save tests also pin English text. The project already has a Polish translator, system_error_text, so I'll send these call sites through it instead of the system category. A std::system_error thrown from finish_save should get its own catch that translates error.code() and keeps what() as the detail. The generic std::exception catch stays for everything else.

The translator's table needs EFBIG, EBUSY, device-gone and network-share codes. Unknown numbers and codes from other categories should keep their own system text, not a bare number. This reveal test then checks that a missing xdg-open yields exactly "nie ma takiego pliku ani folderu" with no prefix.